A run of the tool can hang on a lock it has no business waiting for. When a build script serialises its steps with flock(1), or any other program holds a lock on the source file (flock or fcntl, shared or exclusive), the run waits for that program instead of doing its work. Only another run of the tool should ever make a run wait. Separately, an end signal that a supervisor sends to one of the run's helper threads, rather than to the process, should end the run just as one sent to the process does, leaving no stray files behind.

Today lockExclusive is documented as waiting until no other process holds the file's exclusive lock, so it probably takes the same kind of lock that flock(1) and other tools take, and blocks behind them. I want it to wait only for other runs of the tool. Any lock that another program holds should never be waited for. Where such a lock covers whatever the tool locks, the call returns false at once and the run goes on without holding the file, the same outcome as on a system with no locks. How the tool's own lock is kept apart from foreign locks still needs a careful look in the implementation. A non-blocking attempt that gives up on any conflict would also stop runs of the tool from taking turns, so that is not enough. The test should hold each of flock exclusive, flock shared, an OFD write lock and a classic fcntl read lock over the whole file, and require the run to finish within a bounded time with exit 0 and the rewritten file.

For signals, the header now says that threads started inside a deferral never take end signals. A signal aimed at one of those threads with tgkill is then probably left pending there and never acted on. I will make watchEndSignals record its calling thread as the main thread, and have any end signal that lands on another thread passed on to it. The deferral then only has to protect the main thread, so I drop the wording about threads started meanwhile. The test sends SIGTERM, SIGINT and SIGHUP to a helper thread. It expects death by that signal, the file either original or fully rewritten, and nothing else left in the directory.

While I am in this header I also document two other behaviours. TemporaryFile fails, creating nothing, where a file could not be removed again, as in an append-only directory. copyFileFlags also carries extent-size hints, and the project where the user may set it.